When instances alternate between different override records for the same component, every override section is read and converted again on each setup. The whole-record reuse only helps when consecutive instances share an identical record. I want each unchanged section's value to be reused across instances, without ever missing a change to a section or to the prefab values.

Today `setupOverrides` either reapplies the kept overrides, when `applyKeptOverrides` finds the record in the exact state it was kept for, or runs `Kiln::PropertyItem(section).setupProperty` on every section. With two records used in turn, the kept state never matches, so each value is converted from scratch every time. I plan to cache per section instead, in a map keyed by the section's `changeStamp()`. No other state of any tree carries that stamp, so a hit means the section is unchanged. I only cache when `m_restoreWhole` holds. The result then depends on nothing but the section and the prefab values. A text that does not convert, for example, leaves the prefab value in place. So the cache is cleared in `storePrefabProperties` and in `operator=`, and never copied.

Caching is limited to plain data fields with no pointee type, read without a report (a report has to be given every time). A variant that only refers to its value cannot be kept by value. For those I take one copy of the configuration through `m_copyConfig` once the whole record is applied, and keep it as the holder. A stamp of 0 means the section is untracked and is never cached. To bound memory, the cache drops everything at 64 entries and starts again. The pending holder list has to be cleared with it, or it would point into freed entries. The test should alternate two records and check that in-place writes, whole replacements, non-converting text and new prefab values all show up.